Reading a table with many columns is much slower than it should be. Fetching each cell re-splits its whole line, so reading a row column by column does the splitting work again for every column. Reading a number also builds the text of an error message even when the cell parses cleanly. Wide files should load in time that grows with their size, with the same values and the same error messages as today.

Right now `cell` calls `splitCells` on `lines_[row]` every time, filling `cells_` afresh. A caller that walks a row column by column therefore splits that line once per column, so the cost per row grows with the square of its width. `number` makes it worse. Before it even tries to parse, it builds the `where` string from `countText`, `lineNumbers_` and `inQuotes(name_)`, and on valid data that string is never used. I will remember which row `cells_` currently holds in a new member. It starts at `static_cast<std::size_t>(-1)` so no real row can match it. I only re-split when the requested row differs. The cache is keyed purely on the row index, so I still need to confirm that nothing changes `lines_` or `layout_.separator` after construction. If something does, the cache needs resetting there.

In `number` I will parse first and return straight away on `Decimal::number`, building `where` only on the failure path. The order of the error checks must stay the same: the missing-cell message still comes before the not-finite one. A missing cell yields an empty view, which presumably does not parse as a number, so it still reaches that check. The `column >= cells_.size()` test stays valid because `cells_` always belongs to the current row after `cell` runs. Tests should read cells in mixed row orders, including going back to an earlier row, and check the values are correct. They should also check that all three error messages are unchanged.